The test sources are formatted unevenly. Some long assertions and case tables are wrapped by hand, others sit on one long line, and trailing comments are aligned in different ways. Running the project's formatter over any of these files produces unrelated churn, and that noise gets into reviews of real changes. All the test files should match what the formatter produces, so that formatting never shows up as a change again. No test should change in meaning: the same cases, values and expected strings, in the same order.

In this file the current code wraps a few things by hand. Two `EXPECT_EQ(Dump(...), "..." "...")` calls start the string literal on the same line as `Dump(...)` and continue it under that column. The `cases[]` table in `AddCurvedSection, RunsForwardFromTheFirstCornerToTheSecond` lists each `{from, to, length, inside}` entry on its own line. The formatter would lay these out differently, and the other test files have the same kind of drift. Some lines there are split well before the limit, some one-line loops are broken needlessly, and some trailing comments are padded or left unaligned.

I will run the formatter over all the test sources rather than fix lines by hand. Hand fixes would only move the files toward a style the tool does not confirm. Judging from how lines join and split, the column limit is probably 120. The formatter then moves each long `Dump` literal onto its own continuation line, packs the case tables into aligned rows, joins short statements and aligns trailing comments.

The risk to watch is changing meaning by accident, and there are three places to check. Adjacent string literals must still concatenate to exactly the same text, including the leading space in `" | H(100,100)..."`. Every table entry must keep its values and its order, for example `{"A", "Q", 0, -7}` and the `DesignVersion` cases. Comments must stay with their own statements. This is whitespace only, so no new test is needed. The existing tests should pass exactly as before, and the formatter in check mode should then report nothing for these files.